On a 1366-pixel-wide screen, the eleven lists of winning numbers in the scrutiny form do not fit side by side. Each list should be only as wide as its longest entry (such as "C. 4000000") plus its frame, so the whole row fits.

In frmSpoglio::creaControlli each listVin[k] gets a minimum width. That width is the horizontal advance of "C. 4000000" in the list font, plus a flat 24 pixels. Eleven lists are placed side by side, so that padding counts eleven times. That is probably what pushes the row past 1366 pixels. The 24 is a guess. It does not follow the real frame of the widget.

I mean to build the padding from the list's own frameWidth(), counted twice for the left and right edges, and add a small margin of 4 pixels for the item. I prefer this to lowering the constant, because it tracks the style's frame size rather than a magic number. The font metric stays, so larger fonts still widen the lists. A test should check that all eleven lists fit across a 1366-pixel width and that "C. 4000000" is not clipped. Whether a vertical scrollbar eats into that width still needs a look.